Linked direct-form-I chains on stereo pairs only ever run two lanes wide: one SSE2 register holding a pair's left and right channels. On processors with AVX2 there is room for twice that, and a voice commonly has two pairs whose chains have the same number of sections. That work should run side by side in four lanes when the processor supports it. Output must stay bit-identical to the plain per-sample form. Machines without AVX2, and chains that can't be paired this way, should keep working exactly as they do now.

Right now DirectFormI::SeriesPair<N> takes a stereo pair's sections as two arrays of state pointers. It folds the N sections into N + 1 histories held in __m128d registers and runs the pair one sample at a time. It is hard-wired to two lanes: its constructor and Store use _mm_set_pd and _mm_storel_pd/_mm_storeh_pd on left and right explicitly. Because of that there is no way to put two pairs' chains into one 256-bit register, even though the arithmetic per lane is the same.

In the header, I am making the chain generic over its vector type, as Series<V, N>. It takes a Channels array of per-lane state pointers, and its coefficients live in LaneCoefficients<V>. __m128d has an aliasing attribute and is awkward as a template argument, so I use plain vector_size types (Lanes2, and here Lanes4) that convert to and from the intrinsic types. I don't write a second, hand-written four-lane class, because the logic would drift apart from the two-lane one. The catch is code generation: the four-lane instantiation must only be compiled with AVX2 enabled. So Series is forced inline through KV_DSP_INLINE, and the single caller that instantiates it with Lanes4 is a KV_AVX2 function. I expect GCC to still warn (-Wpsabi) about 32-byte vectors crossing a non-AVX ABI boundary. No such call really happens, so I silence that warning at the top of the file with a note explaining why.

In this file, LinkedChainsAvx2<N> builds the lane order: a's left and right in the low lanes, b's left and right in the high lanes. It broadcasts each section's coefficients with _mm256_set_pd to match that order. Each frame it loads the four samples, runs Series::Process, scatters the results back, and stores the histories at the end. RunLinkedChainsWide is the entry point. It returns false when SimdLanes::UseAvx2() says no, or when the section count is outside 1 to 4, so the caller falls back to the existing two-lane path. The caller still needs a look. It has to check that both chains have equal length and are linked (Series::Linked across all four channels) before calling, and honour the false return. Frames of zero simply do nothing.

For the test, chains in lanes must give the plain form's bits at both widths. The existing chain test gets run twice: once with SimdLanes::UsePlainLanes(true) to force two lanes, and once with it false so AVX2 machines take the four-lane route. The test restores the default afterwards, so other tests aren't left on plain lanes.